When a data reply arrives that completes nothing, the command engine still tells the transport loop that the exchange was answered. This covers replies of a type nothing stores, and any reply other than the handshake's own answer while a handshake is pending. The head packet stays queued, but the loop's time limits and retry rules never apply to it, so the link can stall instead of resending or giving up. Such replies should count as no answer, the same as silence. Replies that do complete something must behave as they do now.

Today `CKTVCommand::CmdCallback` handles `CMD_DATA` by calling `OnDataReply()` and then returning TRUE no matter what happened. The engine tests encode this. `OtherCommandsAndUnstoredTypesAnswerButKeepTheHead` expects `Feed` to return true for data types 5, 8 and 0x40. The largest-payload test expects a 300-byte DATA frame of an unstored type to answer. The pending-handshake test expects every stray reply to answer while the head and `HandshakePending` stay put. In each of these cases the reply changes no device state and retires nothing, yet the loop is told the exchange is done.

That is the cause. The return value is how the transport loop decides whether to keep waiting, and "answered but nothing completed" leaves the head packet waiting with no timer running for it. What I want is for a reply that completes nothing to look like silence. The receive time-out then runs out, the link is reopened, the request is sent again, and the usual send limit ends the link. An end-to-end net test alongside this pins down that retry path for an empty handshake reply.

The simplest change is to have `OnDataReply` return a BOOL and have `CmdCallback` pass it straight through. I could instead mark the head for resend or drop it, as the ACK and NAK paths do. But that would make the engine decide on a retry itself and bypass the transport loop's limits, and those limits are exactly what should govern an unanswered exchange. Returning FALSE keeps that decision in one place.

The edge cases that must not move are the ones that do complete something. Command 0x60 still answers and keeps the head. The microphone and effect blocks (types 1 and 2, WHOLE, 112 and 152 bytes) still retire the head and answer. During a pending handshake an acknowledgement still retires the head, and the handshake's own answer still ends it. An empty payload that asks for new firmware still ends the exchange. Only the stray replies flip to FALSE. I add an empty `SystemData(204, {})` to the handshake list, so that an empty payload on a type that isn't the handshake's answer does not pass as the firmware request. In every stray case the device state, the head id and `HandshakePending` must stay unchanged.

Separately, `CProgressSink` gains a pure virtual `SetRange(lower, upper)`, because a whole-set transfer now sets the bar's range once it has queued its packets. That means every sink in the tests needs an override. In this file the recording bar stores the upper bound into `m_nUpper`, so `GetRangeUpper` reflects what the engine set. The other doubles can keep a no-op. The real view's adapter forwards the call to the gradient bar.

In the tests, I replace the case table's single expectation with an `answers` field. It is true for 0x60 and the two stored blocks and false for types 5, 8 and 0x40, and the test is renamed to say only that the head is kept. The 300-byte DATA frame now expects FALSE, and the 300-byte ACK that follows must still retire the head. The pending-handshake loop expects FALSE for every stray reply. The pending-handshake test's comment says why: the transport loop's time limits decide what follows.